The Intel HEX writers gather each record's data in heap-allocated strings that are built digit by digit and then cleared, for every record of 8 words or fewer. This adds needless allocation and formatting overhead on a hot path when large object files are written. Record gathering should use fixed-size storage, and the output files must stay byte-for-byte the same in every format.

Right now PendingRecord keeps data and data_low as std::string. The INHX8M, INHX16 and INHX8S writers append through the generic AppendHex with a digit count, Flush clears both strings, and WriteDataRecord takes a const std::string&. A record is capped at kRecordWords, which is 8 and currently lives in the implementation file's anonymous namespace. So the data is at most four hex digits per word, 32 characters. That bound is known at compile time, so a std::string is more than the job needs. I'll move kRecordWords into ObjectWriter as a protected static constexpr. Then a small RecordDigits class can hold a 4 * kRecordWords char array plus a size and offer Clear, AppendHex4, AppendHex2 and a string_view accessor. AppendHex4 can reuse WriteHex4 from support/format.h. AppendHex2 can copy two characters from the kHexPairs table, which probably holds 256 upper-case pairs; I need to check that in format.h.

WriteDataRecord will take a std::string_view, and its header declaration changes to match. The writers pass view(). The INHX8M byte swap and the INHX8S high/low split keep their current values, now cast to uint16_t or uint8_t. There is no bounds check, so correctness depends on Flush running before a ninth word; I should confirm that ordering. Tests should compare full output for each format against known files, including a full 8-word record, a partial record, and INHX8S's two files.